Tests that read files whole are very slow. They use stream iterators, which cost a call per byte. At -O0 under ThreadSanitizer, one test program took 80 s to read an 8 MiB image. Reading whole files should be fast and done the same way everywhere, including in this converter test file.

In this test file, readFile opens an ifstream in binary mode and builds a vector from an istreambuf_iterator range. The VuelithExport test reads vuelith.xml the same way into a string, but without binary mode. That is one call per byte, so unoptimised, sanitised builds crawl. The shared test support header is getting a single reader. It sizes the result from the file's size, reads straight into it, and falls back to doubling blocks for pipes or files that grow. It wraps this as readFileBytes for a byte vector and readFileText for a string, and both take a filesystem path. So I will make readFile here forward to readFileBytes and make the test use readFileText, rather than hand-writing a faster loop in each file.

The behaviour must stay the same. A file that cannot be opened still gives an empty result, as the stream version effectively did. readFileText does no line-end conversion, so the check for the quoted UTF-8 string inside vuelith.xml is unchanged. The tests themselves are the check that contents come back byte for byte. I should confirm that the file already includes the TestSupport header. The fstream include may be left in place, since other code here probably still writes files with it.